When another running copy of the program has the user database locked past the wait, re-enabling the menus fails. The user should be told that another copy is saving, and the menus should still open with the counts read last and no recent declarations.

Right now HabilitarMenus calls oGeneral().InicializarContadores() and then actual->AbrirMenus(). Inside AbrirMenus, LeerUltimasDeclaraciones reads the recent list whenever NUMDECLA() > 0. If another copy holds the database locked, either read can throw a vb::Error. That error escapes, and the main window is left with its menus disabled after DeshabilitarMenus. I plan to catch vb::Error and check it with BloqueadaPorOtraCopia, rethrowing any other error. On a lock I show OtraCopiaGuardando() as an exclamation and open the menus anyway. The save paths of the presenter and taxpayer models handle the same lock in the same way.

The recent list cannot be read while the lock holds, so AbrirMenus gets a `recientes` flag. MDIQuelva skips LeerUltimasDeclaraciones when the flag is false, and the interface and its comments change with it. When InicializarContadores throws, the counts are probably left from the last read. Tests should cover two cases: a lock error shows the message and opens the menus without recent items, and any other error still propagates.